The mapping tab's controls use the bare number 4 in several places to size a rectangle's words (top, left, bottom, right): the field list, the buffers sent to and read from the driver, and the area sent after a corner drag. Nothing ties these together or says what the 4 means, so a reader has to infer it, and one copy could drift from the others. The size should be stated once, with its meaning, and used everywhere a rectangle's words are held. Behaviour must stay exactly as it is. Separately, the monitor listing should not be part of the class's public surface.

Right now Fields builds a vector of 4 null pointers and fills slot value − 1 for each control-table row whose id matches and whose value lies between 1 and fields.size(). SendRect and ShowRect each declare a zeroed array of four int32 words. SendDraggedArea builds its four words from top, left, bottom and right. All four places mean the same thing, the four words of a rectangle in that order, but the only hint is a comment on Fields in the header. Nothing enforces that they agree. Fields is bounded by its own size, and SendRect and ShowRect walk fields.size() while indexing words, so those two stay in step only because both literals happen to be 4.

I'll add one named constant, kRectWords, next to the other constants at the top of the file, with a comment giving the word order. Then I'll use it for the vector size and for all three arrays. I'm not deriving the count from the control table, because the driver's rectangle layout is fixed and the table only tells me where each field sits. A std::array type alias would touch m_send's signature, which takes a raw pointer. That reaches further than this cleanup needs.

Edge cases don't change. The value >= 1 && value <= fields.size() guard still filters out the group row with value 0 and any stray values. The arrays are still zero-initialised, so a missing field sends 0. In the header, Monitors moves under private. Before doing that I should check that no caller outside the class uses CMappingTabControls::Monitors. The header also gains <string>, which probably matches something a declaration there now needs.

The compiled behaviour should be identical. A test that sends a rectangle, reads it back, and sends a dragged area should give the same four words in the same order. I'd also pin down that fields for unmatched slots stay null and contribute zeros.